Two things about output need fixing. Opening the manual moves the program's working folder to where the program is installed. After that, saving a graph under a relative path writes it beside the program instead of where the user started Varnix. It should stay in the starting folder. Scripts also have no way to export a picture. A script run from the window should be able to write PNG, SVG or PDF pictures that look exactly like Export picture, with the same print chart, colours, legend and visible range.

At present `rebuildPrintChart` does all the work of filling `m_print` inline. It truncates the series and copies the title. It handles the awkward switch of the left axis to logarithmic: when the mode differs it sets the min to 0, and the max to 1 if the max is negative, before toggling. It reads the bottom and left bounds from `m_chart` and adds each stored series as a `printCopy` clipped to those bounds. It picks print-variant colours only when `m_distinctColours` is set, gathers legend names from the list, marks the highlighted series as top, and finally makes both axes automatic. `exportPicture` then chooses `saveSvg`, `savePdf` or `savePng` from the lower-cased extension, with PNG as the fallback.

A script command that exports a picture needs that same filling and saving, but from the script runner's side. The runner is in the cli layer and knows nothing of `MainWindow`. The window can hand it a callback that calls `rebuildPrintChart` and then saves. A build of the command-line tool without the window should probably be able to reuse the same drawing too. So I don't want this logic stuck as private `MainWindow` code. I'll split what the window decides from how the print chart gets filled. The window collects title lines, title visibility, the log flag, the four bounds, an optional colour function, legend names, the top series and the legend position into a plain `PrintChartContent`. A view-level `fillPrintChart(chart, store, content)` applies it. A matching `savePicture(chart, path, w, h)` takes over the extension switch and returns success.

I could have made `rebuildPrintChart` public and let the runner call into the window. But that keeps the cli layer tied to the GUI class and gives nothing to a window-less build. The colour becomes a function, set only when distinct colours are on. That keeps "no colour means black curves with the override" in one place rather than passing a flag and a colour table separately. Legend names and the top series are likewise filled only in the distinct-colours case, as now. Outside it the legend stays empty, and the top series presumably defaults to none (the old code used -1). I have to check that the struct's defaults match.

The log-axis dance with negative ends has to move into `fillPrintChart` unchanged, along with the final automatic-axis step. In `exportPicture` the failure message stays "Could not write " plus the path. In `runScript` the callback throws `Error` with the same wording so the script reports it.

For the documentation, `QDir::setCurrent(dir)` was never needed. The manual is found by paths built from `applicationDirPath`, both beside the program and under share/doc/varnix after the clean-up. So I'll drop the call and leave a comment saying why the working folder must stay put. I still need to check that nothing else quietly relied on the current folder being the program's folder after the manual was opened.

Tests should pin down several things. After a rebuild with a zoomed view, the print chart keeps only the shown points, and once rendered its axes fit exactly those points rather than an empty chart's range: bottom 15 to 15 and left 0.3 to 3 in the existing case. Exporting .svg, .png and .pdf should still produce files. A script's picture command run from the window should write a file, and it should report a clear error for a bad size or an unwritable path. Finally, showing the documentation and then saving a graph under a relative name should write into the folder Varnix was started from.